In moderate noise, around 5–6 dB SNR, pictures in modes whose syncs have a porch too short to fit the sync's end on (Martin 1, SC2-180, SC2-120) come out noticeably worse than they should. Their syncs read early, and the test cards lose roughly 2.5–5 dB of picture quality. These modes should hold their quality at that noise level without hurting clean or multipath signals.

For a sync whose porch is too short for the porch fit, the code picks where to read its end. Below kDecisionEdgeSnrDb, now 4.5 dB, the end is placed on the decision band's frequency track. Above it, the end is placed on the picture band's. The comment already explains the reason. In noise the picture band is narrowed towards the video tones, so the sync's tone falls outside it or at its edge, and the step into the porch reads early by an amount that moves with the noise. At 5–6 dB we are above the switch, so SC2-180, SC2-120 and Martin 1 still take the picture band's edge, and the SC2 cards lose 2.5–5 dB. The decision band passes both tones of the step, so it should be used higher up. I'm raising the threshold to 7 dB rather than changing how either band is built, since the decision band already handles this case well below 4.5 dB.

The limit on how high it can go is the multipath case. Two paths at 20 dB can read as low as 10 dB, and there the decision band's edge lost 0.4 dB on some echoes. So 7 dB keeps well clear of that. The comment needs updating to say the picture band's lower edge lies "at its edge" as well as outside, and to record the SC2 losses. A new test should run SC2-180 at 6 dB and Martin 1 at 5.5 dB over several seeds and require the card scores to stay above fixed floors. The existing seed-spread test at 3 dB should keep passing unchanged.